The connector contract suite checks that a refused stock update (c) and a refused export row (d) are reported, left unstamped and sent again next pass. It only covers refusals carried by a failing reply status. Some platforms reject a record with a success status and put their error in the body. A connector that trusts the status would stamp that record and never resend it, and nothing in the suite catches this. I want the contract to cover that case for stock and export. Connectors where it cannot happen, such as SOAP platforms or replies without a body, should be skipped with a stated reason.

Today the contract fixture maps each test name to one `Caso` through `CasoDoTeste`. `SetUp` skips the test before building an ERP when the connector's row leaves that case out. Scenario (c), `ARefusedStockUpdateIsSentAgainUntilAccepted`, and scenario (d), `ARefusedExportRowIsSentAgainAndTheOrdersStillGoIn`, each hold their whole script inline in the test body. (c) lists order 7301, expects the pass to fail, checks the resends, then expects a clean pass with no further sends. (d) does the same with an export row and order 7201. The refusal they exercise is whatever the adapter's `Estoque(*this, true)` and `Exporta(*this, true)` produce, which is presumably a failing status.

What is missing is the refusal that arrives in an accepted reply. The expected behaviour does not change: report the record, don't stamp it, resend it. So the new scenario doesn't need a new script. It needs (c) and (d) run again with a different refusal. I'll move both bodies into member functions `EstoqueRecusado()` and `ExportacaoRecusada()`. The existing tests call them, and two new tests call them after switching the adapter to refuse in the body. I'll name the new case `ErroNoCorpo` in the enum. Copying the scripts would let them drift apart, so sharing them is the better choice.

This affects skipping. A connector whose row leaves out (c), like MagentoSoap with `kEstoqueNoProduto`, must not run the body-error version of (c). Otherwise it would fail for the same reason the plain (c) is excluded. So `CasoDoTeste` will return a pair: the test's own case and the case whose script it repeats. For every existing test both halves are the same case. `SetUp` skips if either half isn't applicable. That way a row opts out of `ErroNoCorpo` on its own terms and still inherits any opt-out of (c) or (d). The skip must still happen before `Cenario::SetUp`, so that no ERP is made for a skipped test.

Rows then need reasons where the scenario cannot apply. For the SOAP connectors (both Magentos, and the one with the SOAP description note) the platform's error is a fault, never the body of an accepted reply, so I'll add a shared constant `kFaltaSoap`. Neomode accepts updates as 204 with no body, which gets its own reason. One row already tests (d) through the message code in a 200 body, so repeating it adds nothing. That row gets a reason saying so.

Each adapter needs two things, which are outside this file and still need writing. The first is `CorpoDeErro()`, the platform's error body, empty when the adapter doesn't know one. The second is `RecusaNoCorpo(bool)`, which makes the next refusals arrive as a success status carrying that body. The new tests guard with `ROTEIRO(!adaptador_->CorpoDeErro().empty())`, so an adapter without a known error body reports the gap instead of passing silently. The stock variant also keeps the `ROTEIRO(adaptador_->Estoque(*this, true))` guard that (c) has. I need to check that `RecusaNoCorpo` is set before `Estoque`/`Exporta` arms the refusal, since the adapter probably decides how to build the reply at that moment.

The tests should pin down the same points as (c) and (d). The failing pass still imports the order once. The record is sent again on later passes while the body carries the error. Once the platform accepts, the pass succeeds, and the send count stays at the accepted value, meaning it is stamped exactly once. The name map needs the two new test names, because `casos.at` throws on unknown names.